At very low sample rates, or host-reported rates far below normal, one sample can carry the vibrato phase many turns ahead. That phase is then reduced in one step to [0, 2π), which gives a different value from wrapping it one turn at a time. The engine drifts from the reference at those rates. The wrapped phase should match turn-at-a-time wrapping wherever that wrapping would ever finish.

Today, while the vibrato phase is below kLfoLoopLimit (25), it is wrapped one turn at a time. Beyond that, wrapFarLfoPhase returns 0 for a non-finite phase and otherwise takes an fmod in double against kTwoPi, adding kTwoPi if the result is negative. Repeatedly subtracting the float kTwoPiF rounds at each step. The exact fmod lands elsewhere, so a far-ahead phase comes out slightly different from what the loop gives. A rate of a few hertz or less pushes the phase that far, and it ends up there routinely. Running the real loop is no answer, because it can take millions of steps.

I want to count the turns at once with the shared addWhileAtLeast helper from repeated_sums.h. I am probably treating it as reproducing the loop: it takes kTwoPiF off while the phase is at least kTwoPi, and it reports whether the loop would have ended. The pulse phase wrap is getting the same treatment with this helper. The loop ends for every phase up to 2^27. Above that, 2π is less than half the float spacing, so subtracting it changes nothing and the loop would never stop. There, and for negative phases, the existing fmod fallback stays, and infinite or NaN phases still return 0. A test should compare against the reference at the new low rates. It should also pin phases just above 25, near 2^27, negative, infinite and NaN.